When the main window sits near the edge of the screen, a conjugation view opened from it is placed relative to the main window and can end up partly off-screen, with its lower or right part out of reach. The view should always open fully within the screen's available area.

Right now TVueConjugaison::showEvent calls PlacerSurPrincipale, then Activer, then AjusterTaille, and nothing checks where the window lands afterwards. If the main window is near the bottom-right corner, the view's position plus its size runs past the available geometry. I'll add a step after AjusterTaille that clamps the position to the screen's availableGeometry. It has to come after resizing, because the final size is what decides how far back to pull. The frame may not exist yet before the window manager decorates the window, so I'll use the larger of frameGeometry size and size(). I clamp with max(left, min(x, left+width−cadre)). If the window is bigger than the screen, this pins it to the top-left corner and does not center it. I only call move when the point actually changes.

The test moves the main window to 300 by 200 pixels from the available bottom-right corner and shows the view. It then checks that the frame is either contained in the available area or pinned at its top-left, and that its right edge stays within the screen. The test needs QScreen and the primary screen's available geometry.